Optical drive letters are mapped to their mounts once, when drives are detected. If a disc is taken out or a new one goes in during a run, the map is stale. The old mount still resolves, and the new disc, often mounted at a folder named after its label, is unreachable through its letter. Letters should stay fixed while mounts follow the live mount table.

Today DetectDrives reads the mountinfo file once. It fills each DriveEntry's mount from MountPointOf keyed on the device's "major:minor" number, and DriveMap keeps that frozen copy. NativePathOf, DrivePathOf and Drives all answer from that snapshot. So a disc swapped mid-run leaves D: pointing at a folder that is gone, and F: stays unmounted even though the system mounted it at /media/ann/NEW. Re-running detection on every call would also reshuffle letters if devices appeared or vanished, so that is out. I want letters assigned once from /sys/block, with only the mount looked up again. So each entry keeps its device number, the map keeps the mountinfo path, and the mount is resolved from a fresh read at each use. Entries built by hand without a number, such as image files, keep their fixed mount. Drives() must then return copies rather than a reference. Find still gives the detected mount, so I should check its callers.

The existing test should go on: rewrite mountinfo so D: has no mount and F: (sr2) is mounted at NEW. OpticalDrives should still count four. D:\ should give nullopt, and F:\VIDEO\ should map under NEW. A path under NEW should map back to F:. The old "MY DISC" path should fall through to Z:.